Unsaved arrangement edits are lost when Pixelwren ends unexpectedly. Recovery today brings back changed tiles and the boxes, but any unsaved changes to arrangements are gone, even though the user may have spent real effort on them. Recovery should keep unsaved arrangements along with the tiles. When the user is offered recovery, the offer should say that changed arrangements are included, and restoring should put them back. If the kept arrangements turn out to be unreadable, the tiles should still come back. The user should then be told what happened, and the kept work should stay aside for a while so it can be picked up by hand.

Right now offerRecovery builds its prompt from the file name, the count of changed tiles, the recovery folder and the number of days. restoreKept decodes the boxes and calls m_doc.restoreWork. It then writes this instance's recovery and removes the old kept file when its path differs. The recovery record can now carry the project text of modified arrangements, so the prompt needs to say whether arrangements are part of the kept work. Restoring also has to parse that text and apply it.

I'm putting the arrangement step in its own helper, restoreKeptArrangements, and calling it after the tiles are restored. If the record has no project, nothing happens. Otherwise it runs ParseProject on the text. When parsing fails, the tiles are already restored, and failing the whole restore would throw away good work. So in that case I set the old recovery aside with setAside and alert the user with the parse problem and where the copy now lives. The helper then returns false. restoreKept still writes this instance's recovery but skips removeKept, so the damaged arrangements stay on disk. When parsing succeeds, the project goes in through m_doc.arrangements().restore rather than being assigned directly. As I understand it, the project file read at open is awaited there, so a late read cannot overwrite what was restored. That still needs a check in the Arrangements code.

Other places must change along with this. The messages need a flag on offerRecovery and a new damaged-arrangements text. The keeper must write the project whenever the arrangements are modified, and it must schedule a write on arrangement signals, because the document's modified state doesn't move when arrangements change. Tests should cover round-tripping project text that contains line breaks, quotes and '%'. They should also reject a duplicated project line and a project line after the end, and confirm that older records without a project are still read.